There is no way to turn a checked purchase plan or purchase application straight into a receipt (RBuy). Staff have to retype every ware line by hand. That is slow, and it loses the link back to the plan or application line it came from. The wanted result has two parts. First, a receipt can be generated from a plan or from an application, with one line per source line, carrying the ware, quantity, price, texts and plan and application references. Second, once the receipt is saved and loaded back, it still holds those links, so progress tracking can follow the goods through.

In this file, TQuaBill2 already builds a quality document from a receipt through MakeFromBuy, and the template instantiations for RBuy and RQua sit just above it. Nothing, though, builds an RBuy from an RPlan or an RApp. What I need are TBuyBill2::MakeFromPlan and MakeFromApp, following the same shape of source, output document and database. Both fill in the same header: today's server date from dbOf(db).ServerNow(), the department, TypeId 1, BuymanId and SupplierId -1 as "unset", TaxRate 0, a null TotalFund and CheckTime, the login user as Billman, and the source note. Both also copy ware, colour, size, property, texts, qty, price and note per line.

I could write the two loops separately, but that would duplicate about a dozen field copies. So I'll put the header in one local helper and the line copy in a small template helper over the line type. RPlandl and RAppdl both expose WareId, Qty, Price and dlNote, and they probably both derive from RWareTexts, which lets me copy the text block with a cast. The helper sets Fund to null, Tax to 0, and AppdlId, PlandlId and OrdlId to null. Each caller then sets the links it knows. A plan sets PlanCode from the plan's Code and PlandlId from the line id. An application passes through the line's own PlanCode and PlandlId, then sets AppCode and AppdlId, and also takes BuymanId from AppmanId. Both helpers go in an anonymous namespace.

The test should cover both sources. It should check the header defaults, that BuymanId is 1 only for an application, and that the note comes from the source. It should check two lines with the right wares and quantities, a null Fund, Tax 0, and that AppCode and AppdlId are empty or zero for a plan. Finally, after setting a supplier, saving and reloading should keep the plan and application codes and line ids.